Document tabs show only a text title, so when several icons are open they are hard to tell apart at a glance. Each tab should also show a small picture of its own icon, the same one the document's window shows, so users can tell documents apart by sight.

Today DocumentTabs::Rebuild clears the bar and adds one tab per document in the manager. Each tab gets the TabTitle text and the TabHint tooltip, and the tab of the active document becomes current, but no tab gets a picture. Document windows are about to take their window icon from a shared DocumentIcon helper, which probably builds the image from the format nearest to the icon size via NearestFormatSection. The tabs should use that same helper so a tab and its window always agree, rather than each rendering its own thumbnail.

DocumentIcon takes a non-const TSkinFile, so I drop the const from the reference I get from FManager.Item. I also include its header. The comparison of &document against FManager.Active() still works on the non-const reference. A document with no format that has a width gets an empty section, and presumably a blank icon; that case still needs a look. A test should check that each tab's icon is set and non-null for a document that has formats.